Several statements in the output-file tests, and in nearby engine sources, run past the project's line-length limit or have comments that no longer line up with their neighbours. This makes the code harder to read and leaves the formatter reporting differences. The code should follow the project's formatting style, with no change in behaviour or in what the tests check.

In this test file, two things are out of format. The `EXPECT_EQ` that compares the stream's `ch_layout` with `FAudioChannelLayout` through `ff::av_channel_layout_compare` sits on one very long line. The trailing comment after the `FVideoDisable` check is not aligned with the comment on the `bit_rate` line just above it. I only rewrap the long call so its arguments and the expected 0 fall on separate lines, and pad the comment so the two trailing comments start in the same column. Nothing about what is asserted changes.

The other files get the same treatment. In the two that call `Values(Engine)` or `Values(e)`, I also bind that call to a local `TEngineOptionValues` reference. This shortens the lines without wrapping them awkwardly, and it keeps the same object, so behaviour is unchanged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.